The core app unit pulls in every screen group. Its constructor registers all screens, and navigation and settings-tab changes call the tutorial directly. So a test can't link only the screens it needs, and the core can't build without setup. Core and screens should be decoupled, with the tour's veto still honoured.

Today App's constructor calls registerScreens after registerBuiltinActions. App::goTo asks setup::tutorialCheckNavigation before changing view. setSettingsTab asks setup::tutorialCheckSettingsTab. renderSettings gets the profile tab as a renderer from profile::registerProfileForm. That hard-wires app.cpp and the settings code to setup, profile and the whole screen list. I'll turn the tour's two checks into optional std::function hooks on Hooks, taking the App and a string_view: allowNavigation and allowSettingsTab. An absent hook or a true result lets the move happen. registerSetup installs them. The profile tab becomes a "profile" section drawn through sectionsOf.

The constructor then registers built-in actions only, and I'll say so in the header. Every App creator must now call registerScreens itself: runServe, GTK onStartup and both benchmarks. AppTest calls a per-folder registerScreensUnderTest instead. registerFirstRunAndSettings goes away. Tests should pin two things. Navigation and tab switches must work with no hooks set. A hook that returns false must block goTo and settings.tab.